Hosts that ask the plugin editor which parameter a control belongs to get nothing back from our editors, so host features keyed to the parameter under the mouse don't work with our knobs. Controls bound to a parameter should report that parameter's index, and all other controls should report -1.

The editor base class doesn't override the host-facing getControlParameterIndex hook of juce::AudioProcessorEditor. Probably JUCE's default applies and returns -1 for every component, so no control is ever linked to its parameter. I'll declare the override in the header next to the other editor callbacks. In the source file it dynamic_casts the component to juce::QVRParametrizable, and if that gives a non-null getParameter(), it returns the parameter's getParameterIndex(). Otherwise it returns -1. The controls already know their parameter through that interface, so I'd rather ask them than keep a separate map from components to indices in the editor, which could drift out of sync. While I'm in the header I'll also put the includes back in alphabetical order.

There are edge cases. A parametrizable control that has no parameter attached must give -1, not crash. The host may also pass a child of a control rather than the control itself. Whether that happens, and whether walking up the parents is expected, still needs a look. Tests should show that a bound control yields its parameter's index and that unbound or plain components yield -1. The windowing helpers with peer-driven mouse events should make it possible to exercise this on a real window.